In the interrupted-save tests, each test in the InterruptedSave fixture declares its own copy of the same entry count (3000) used to build large data files. The duplicated constant could drift between tests. It should be defined once and shared by the fixture's tests.

Right now LeavesNoTemporaryFileAndAWholeDataFile and KilledConflictMergeLosesNoCopy each declare a local constexpr int kEntries = 3000. The second test relies on the relation between kEntries and kEntries + 1 for the conflict copy versus the data file. So if one test's value were changed and the other's were not, the two tests would quietly disagree about how large a "large" file is. Both tests already share the InterruptedSave fixture, which holds the TempDir and the data path. That makes the fixture the natural home for the size.

I'll make kEntries a static constexpr member of the fixture and drop the local declarations. I'm not choosing a namespace-scope constant because the value only means something to these tests. Static constexpr works as a compile-time value inside TEST_F bodies, since they are subclasses of the fixture. Behaviour doesn't change: both tests still pass 3000, or 3000 + 1 for the copy, to WriteLargeDataFile. Nothing new needs testing. The existing tests just have to still compile and behave as before.